The comment and loop code around CaptionsOverPictures read a little awkwardly. The Caption comment says "the part of the picture", which sits oddly next to the picture pixels and rectangles the struct deals in. The two loop variables spell out their full type even though it is plain from controls. The wording and declarations should be tidied, and behaviour must stay exactly as it is.

CaptionsOverPictures walks the form's Layout().controls. It takes each Image control that has a picture and reads that picture from PROGRAM_FILES. Then, for every earlier control j < i, it keeps those that are Labels in the same container with no backColor. Both loop variables are declared as const runtime::ControlSpec&. That repeats what indexing controls already tells the reader. I'll switch both to const auto&, which still binds a const reference to the same element, so there is no copy and no change in meaning. I'll also reword the Caption comment from "part" to "area", since what the struct records is a covered region of the picture.

This is purely cosmetic. There is no logic change, so no new test is needed. The existing caption tests should keep passing unchanged. A similar word swap in a helper parameter elsewhere is the same kind of cleanup. The only thing to check is that the code still compiles.